The edge detector tests no longer test anything real. They build an image state, call the legacy detect-edges stage and read the target buffer back. That stage now only records the threshold, and the edge map is computed later, in bands, when the image is saved. The tests therefore check a stage that no longer produces pixels. I want the existing picture, exact-threshold, four-byte, random-image and empty-image checks to run against the detector that actually computes edge maps. Empty images should also be checked through the public C entry points, with the same expectations as before.

Today every test goes through state_for. It fills an image_state with has_image, the size, bit_count and a stride, reserves images_s and image_t with one spare byte each, zeroes the source and fills the target with 0x77. The test then calls detect_edges(s, threshold) and inspects s.image_t. That only works while detect_edges writes the target itself. Under the reworked header, detect_edges becomes the legacy stage that records the threshold for save_image_t. Called on its own it leaves image_t as 0x77, so the picture comparisons would fail or be meaningless.

The real work now happens in detect_edges_rows(view, threshold, threads), which takes a pixel_view. I will drop image_state from these tests. In its place goes a small test_image holding the width, height, bytes per pixel, stride and two plain byte buffers. The helpers fill those buffers the same way as before, zeroed source and 0x77 target, each with one trailing byte. A detect helper builds the view. It value-initialises the view, so first_row is 0, output is the first enumerator (picture) and scratch is null, which detect_edges_rows ignores. It then sets src and dst with the same stride and last_row to height, and asserts that detect_edges_rows returns true. I pass one thread. The header promises the same output for every thread count, so one thread keeps these tests about kernel correctness; splitting into bands is a separate concern. Going through save_image_t would pull bitmap writing into tests that only care about the detector, so I keep that path out of here.

The checks themselves keep their meaning. picture reads dst instead of image_t. Exact-threshold looks at the centre pixel of a 3x3 image. The four-byte test still expects the fourth byte to come through unchanged, which detect_edges_rows does for pictures with more than three bytes per pixel. The random-image test still compares against the integer Sobel computed from src. The spare byte at the end of dst stays a 0x77 sentinel.

The empty-image test needs the most rethinking. It used to reset image_t to a single 0x77 byte and check that it stayed untouched. I will restate the rule as: an empty image is a success that reads and writes nothing, so null pixel pointers must be accepted. For both a zero width and a zero height, I will call edgemap_detect and edgemap_detect_mask from edgemap.h with null pointers and expect EDGEMAP_OK. The first gets strides of 12 and 3 bytes per pixel. The mask call gets a source stride of 12, 3 bytes per pixel and a destination stride of 4. Both use threshold 90.0 and threads 0. A default image_state still makes detect_edges return 0. It should also leave target_ready false, because without an image nothing is scheduled for saving.

Other pieces have to line up. The test needs the edgemap.h include. test::bytes must support assign and data, and stride_of's return type must fit the new struct; test_support probably needs a look for both. image_state must expose target_ready. Any other test that still calls detect_edges expecting pixels needs the same treatment, and I need to check for those.

What these tests should pin down is the detector's byte output for a whole picture in a single band. That covers the exact threshold boundary, alpha passthrough, and stride and offset handling on odd widths. Separately they pin the empty-image contract of the public API. Whether the deferred computation at save time produces the same map across thread counts belongs in tests of the save path, not here.